In the French locale, the environment page's chart still writes its axis numbers the way Qt Charts does by default. It can show a decimal point where every field shows a comma, and it can add group separators to the fluxes, so the chart and the fields next to it disagree. The month, flux and albedo axes should write their numbers exactly as the fields do. Ranges should be rounded to clean steps, and a test should pin down the labels.

Today the environment tab builds three plain QValueAxis objects. The month axis is 1 to 12 with 12 ticks and the "%d" format, the flux axis is 0 to 1500, and the albedo axis is 0 to 1. QValueAxis formats its labels by itself, so the decimal separator and grouping follow whatever Qt Charts picks, not the program's number formatting. The albedo fractions and the thousands are where this shows. I'll switch the three axes to the project's number_axis from common/chart_axis_gui.h. The months get fixed ticks from 1 to 12 with 11 intervals and no decimals. Flux and albedo use fit(), which rounds the range and the step. I name each axis with setObjectName so a test can find it. I also hide the albedo axis's grid, because two grids on one chart would clash. Writing a custom label format per axis would just repeat the locale logic the fields already use, so I'd rather share it.

In the page test I check that the chart has exactly three axes and compare each axis's tick_labels() with the exact list. Months are "1" to "12". Flux is 0, 500, 1000, 1500: the range rounds up to 2000, the quarter step is 500, and the labels have no group separator. Albedo is "0,0" to "1,0" in steps of 0,2, since the quarter step 0,25 rounds to 0,2. This catches any fallback to a dot or a thousands separator. The attitude simulation charts and the window-wide layout check will hold their axes to the same rule.